Whole numbers above 2^53 lose their last digits on the way into and out of the database. When such a value is bound as a parameter or read back from an integer or float column, it passes through a double and comes back as a different number. Large identifiers and counters must round-trip exactly, in binding, in reading and in spreadsheet exports. A number that no 64-bit integer can hold should be refused rather than silently changed.

Today boundNumber turns every bound number into a double, either directly or by parsing text the way parseFloat would. A 64-bit integer, or a string of up to 19 digits, above 2^53 therefore reaches the server rounded. On the read side, the ODBC statement fetches Float and Integer columns as SQL_C_DOUBLE, and SQLite turns SQLITE_INTEGER into a double, so the rounding happens there too. I need two helpers in the values module. The first, boundInteger, recognizes a value that is already an exact whole number: any integer metatype, a ULongLong only when it fits qint64, or trimmed text that toLongLong accepts. Anything else returns nullopt, and the existing double path keeps handling decimals and floats as before.

The second, numberFromDigits, parses the server's text. Text with no '.', 'e' or 'E' is a whole number. If it lies within ±2^53 it becomes a double, so existing callers see the same type as before. Beyond that it becomes a qlonglong. If toLongLong fails, it returns an invalid QVariant so the reader can raise an error instead of guessing. Decimals go through QByteArray::toDouble, which uses C notation and ignores the locale. Callers also have to change. ODBC binds the integer as SQL_C_SBIGINT, or as digits for Float columns. SQLite binds with bind_int64. The spreadsheet writer must not push large values through double. Tests should cover exactly 2^53 and 2^53+1, the negative bounds, a ULongLong above qint64 max, padded text, and a 20-digit number being rejected.